Runs done through the headless command-line tool leave only a run log behind. Unlike, probably, runs done another way, they never show up in the update history database, so an operator scripting many receivers cannot look back at which unit got which package and image, or how it went. Every headless run should be recorded as one history row, including runs that end without an update. Where the rows go should follow the settings, or a database the user names for the run.

Today CHeadlessRun builds its own CRunLog and sleep inhibitor from the engine. When the run ends, Finish closes the log with the message or exit status, flushes the output and reports the error. Nothing writes to history. I mean to give the constructor an optional CHistory pointer that defaults to null, so existing callers and tests keep working. When a history is given, the run owns a CHistoryRecorder over the engine, that history and its run log, which lets the row name its log file. The recorder's unwritable signal goes to UpdateEngine::AddNote, so a failed write becomes a note and does not end the run. In Finish I end the recorder with the message right after the log ends. That covers runs the run itself stops as well as the engine's own outcomes. The recorder is a unique_ptr declared after m_runLog, so it is built after the log it points at and destroyed before it.

The CHistory has to live in the caller and outlive the run. The main program builds it from the settings' database or the given URL, drains it with a bounded wait after the event loop, then sends posted events so the result gets reported. A test should do three runs against one database: a completed run, a no-firmware run and a no-answer run. It should check the port, serials, versions, package, the SHA-256 image text, outcome, duration, run log name and the failure detail.